When a pair line in the input file holds a single value, the warning from varbx reads "holds 1 values", which is ungrammatical. The message should say "1 value" for one value and keep the plural for any other count, so the warning reads cleanly and tests can expect exact text.

In Lies_Paare, any line that does not hold exactly two words triggers a warning on stderr, and then the function returns so the built-in pairs are kept from that point on. The format string hard-codes "values" after %zu, so a line with one value such as "1.2" produces "holds 1 values". Zero or three values already read correctly, so only the singular case is wrong.

I'll keep the single fprintf and add a %s right after "value". Its argument is "" when z.woerter.size() == 1 and "s" otherwise. That way the one-value case reads "1 value", and zero, three or more stay plural. Splitting into two separate fprintf calls would duplicate the long message for the sake of one letter. The rest of the wording stays the same. The test that expects the CR-only one-value message must now expect "holds 1 value where". The zero- and multi-value expectations should still say "values", and it is probably worth checking those cases too.